BMP loading reports the wrong failure status. Input that is not a BMP, or whose header is unreadable, comes back as "damaged" before the reader's own error is ever consulted. Every failed BMP should be classified the same way, from what actually went wrong during decoding.

Right now `DecodeBmp` asks `QImageReader::size()` for the declared dimensions before decoding. Any invalid or non-positive answer returns `LoadStatus::Damaged`, and an oversized one returns `TooLarge`. The trouble is that `size()` fails for many reasons: wrong format, a header cut short, or something the plugin just can't size. All of them collapse into Damaged. The error mapping after `reader.read()`, which separates `UnsupportedFormatError` from other errors, never gets a chance to run. I'm dropping the pre-check so that classification comes only from the real read.

Removing the early `TooLarge` return also needs care. `setAllocationLimit` is still set from `kMaxPicturePixels * 4`, so a huge image should still fail inside `read()`. I need to confirm how that failure is then reported, and whether the decoded image's dimensions are checked against `IsAcceptablePictureSize` later. If they aren't, I'll add that check after decoding.

Tests should pin down three cases. Non-BMP bytes should not report Damaged. A truncated header should get the same status as other read errors. An oversized BMP should still be rejected.